A UTF-8 program's byte-order mark currently lives inside the editor's text, so edits such as upper-casing, header insertion and hex dumps treat it as content. The mark should stay with the document, out of the editable text, and still come back in front when the program is saved or shown as file bytes.

Today FileLoad hands Scintilla the file's raw bytes, so a leading EF BB BF ends up in the buffer. TextAll then returns it, and the encoding is decided from those same bytes. The editor is moving to an NcDocument that takes the mark on load, answers hasByteOrderMark, and rebuilds the file's bytes with fileBytes. Once that happens, TextAll no longer starts with the mark. This test runs mnuViewUppercase twice and compares against the BOM-prefixed UTF-8 bytes, so it has to compare document().fileBytes(TextAll()) rather than the bare text.

I'd rather keep the expectation as real file bytes than drop the mark from it. What this test cares about is that the saved program still has its mark and is still valid UTF-8 after two upper-casings. The encoding check staying Utf8 on each round still holds. The TestDoc helper text() needs the same fileBytes wrapping, and other tests that compare TextAll against on-disk content probably do too.